Tidy the batch liens test file so it matches the project's style: the include block puts two billing headers directly after the file's own header instead of grouped with the others, and one lambda in a test runs past the line length limit.

Right now the test file includes "billing/invoice_run.h" and "billing/ledger.h" immediately after "billing/batch_liens.h", ahead of gtest and the standard library. That breaks the usual ordering, where the file's own header stands alone and project headers are grouped alphabetically after the system ones. These two belong in the project group, between "billing/detail_lines.h" and "data/data_module.h". In the test about a message longer than the ledger keeps, the askRequest lambda that returns an optional InvoiceRequest is written on one line that is probably over the column limit, so I'll break its body onto its own line.

Nothing here changes behavior. Both headers are still included, just lower down, and the lambda returns the same value built from kit.mailDate, 1 and message. Reordering could only matter if batch_liens.h relied on those headers being included first, but it comes first either way, so its self-containment is unaffected. No new test is needed beyond the existing ones still compiling and passing.